The ring clipper keeps the reflex corners of a piece in a flat blocker list when there is no index. Corners that stop blocking keep their place but are marked gone, and once more than a quarter of the list is gone, the list is compacted. Today every compaction rewrites the whole list from the first entry, including the leading entries that never moved. On large pieces this adds needless work during ear clipping. Compaction should skip the untouched prefix and still leave every corner's slot and the list's contents exactly as they are today.

Right now dropBlocker marks a blocker gone by setting its y to NaN, sets the node's slot to -1, and calls compactBlockers once goneBlockers_ * 4 exceeds the list size. compactBlockers walks from index 0 to the end. It copies each entry down to the kept position, writes every corner's slot, and moves kept on only for those that still block. No entry before the lowest gone index ever changes in that walk, because kept equals k up to that point. Copying those entries onto themselves and rewriting their slots is wasted work. If the gone entries sit near the end, that is most of the list.

I'll track the smallest slot that has gone since the last compaction, lowering it with std::min in dropBlocker on the branch that NaN-marks a slot, and start compaction both its write cursor and its read index there. A sentinel of size_t max stands for "nothing gone". Compaction only runs after at least one blocker has gone, so the sentinel is never the start of the loop in practice. Even if it were, the loop would not run and resize would get the maximum size_t, which is wrong, so the reset has to be kept strictly in step with goneBlockers_. That means resetting it wherever goneBlockers_ is reset: at the end of compactBlockers and in noteTurns after blockers_.clear(). The other branch of dropBlocker, above the slot branch, probably removes entries some other way. I should check that it cannot leave a NaN hole without updating the marker.

A test should drop blockers in varied orders: last first, then an earlier one, then one in the middle. After each compaction it should check that every remaining corner's slot indexes its own entry and that gone corners hold -1. It should match the entries a full-list compaction would give, and confirm that a later noteTurns starts clean.